The side tab bar (`LoomSideTabBar`) has a `position` property, but nothing pins down how it affects the tab-bar base the style paints beneath it. Its painting should follow that property. Positions 0, 1, 2 and 3 should give a rounded west, east, north and south base respectively. Any other value, such as 7, should leave the base's default shape untouched. The base should be drawn exactly once per paint. Themes style each edge differently, so a wrong or missing shape makes a side bar look like one placed on another side.

`LoomSideTabBar` reads a `position` property and has the style paint its base as a `PE_FrameTabBarBase` primitive with a `QStyleOptionTabBarBase`. I still need to check exactly how it fills that option's `shape` today. The existing test for this widget only checks that it is not treated as a plain widget. Nothing ties the base's shape to the position, so a regression in that mapping would pass unnoticed.

I want a test that asserts the mapping directly rather than through pixels. A west base and an east base can look almost the same in a grabbed image, and any comparison would depend on the fixture theme. Instead I'll subclass `QuiltStyle` and override `drawPrimitive`. When the primitive is `PE_FrameTabBarBase` and the option casts to `QStyleOptionTabBarBase`, it records the option's shape, then forwards to the base class so painting is unchanged. Recording every such call, rather than keeping only the last one, also catches the base being painted twice or not at all. The test therefore compares the whole list against a single expected shape.

The test is data-driven. Positions 0 to 3 map to `QTabBar::RoundedWest`, `RoundedEast`, `RoundedNorth` and `RoundedSouth`. An out-of-range 7 expects whatever a default-constructed `QStyleOptionTabBarBase` carries, so the test doesn't hard-code Qt's default. That row states that unknown positions fall back to the default rather than being clamped or guessed. Each row builds a fresh bar, sets the recording style on it, sets the property, resizes it to 60×40 and grabs it to force one paint.

The file needs `QTabBar` included for the `Shape` enum, which is also used as a test data column type. The widget implementation may need adjusting if its mapping disagrees with these rows; I'll check that when the test runs.